Exporting a consumption ticket to the server always opens a snapshot, read-write transaction that waits on any locked row. When two terminals export at the same time, one sits behind the other's whole commit. Its snapshot also cannot see fichas committed after it started, so numbering becomes unreliable. Callers need to open a direct transaction with a chosen isolation (snapshot, read committed, or read committed that meets a row still being written), optionally read-only, and optionally failing at once on a held row instead of waiting.

Today the TransacaoDireta constructor builds a fixed TPB: version3, write, concurrency, wait, and a lock timeout of `espera` seconds, clamped to between 1 and 127. Every transaction is therefore a snapshot that waits on locks. That suits most callers. It does not suit claiming a fresh ticket number. The export wants to fail fast on a number another terminal holds, and it wants read committed so that fichas committed since the start are visible. A separate probe also wants read-only, nowait, no-record-version reads, so that a row being written shows up as a conflict rather than as its old version.

I will not add more boolean parameters or a second class. Instead I add a small options struct that the header declares: isolation, somenteLeitura, esperar. Its defaults reproduce the current behaviour, and the old three-argument constructor delegates to the new one with a default Modo, so existing callers keep the same TPB. The TPB becomes a std::vector<char> built step by step. First come version3 and read or write. The isolation case adds concurrency, read_committed+rec_version, or read_committed+no_rec_version. Then comes either wait with the lock timeout or nowait. The size passed to isc_start_transaction becomes `tpb.size()` and the buffer becomes `tpb.data()`, replacing `sizeof`. The constants must be cast to char where braced initialisation would narrow, and the lock_timeout entry has to follow wait only. Under nowait a timeout makes no sense, so I leave it out.

Elsewhere, gravarTicket and the numbering helpers will use the new modes. A test should check that the default TPB stays byte-for-byte the same as before. It should also check that each isolation and wait combination starts a transaction, and that a nowait transaction which meets a held row reports the lock failure at once.